On the explanation entry sheet, the font button on the text toolbar shows "Texte" without its trailing dots. The caption should read "Texte..." so it matches the action it triggers. Tests should then be able to find and click that button by that caption.

The constructor of TfrmSaisieExplication builds its formatting toolbar from TextFormatCommands::createToolBar and gives it the name tlbTexte. The font action's text ends in "...", but a QToolButton strips trailing dots from its action's text when it shows it. So the visible caption is "Texte", not "Texte...". I could rename the action itself, but the dots are the normal mark for "opens a dialog", and the action is probably shared by other sheets and menus. The narrower fix is on this sheet only. I ask the toolbar for the widget behind fontAction(), cast it with qobject_cast, and set its text back to the full action text. The cast may return null, for example if the action is not on the toolbar, so I guard the call.

A test should pin this down by looking up the button by its visible caption, "Texte...", and clicking it to open the font prompt. It should do the same with "Centrer" rather than triggering the actions directly, so it checks what the user actually sees. An optional grab of the sheet when ZETAN_SCREENSHOTS is set helps with checking the layout by eye. One thing still needs a look: if the action's text changes later, the button copies it only once, at construction.